The registry tests that run the writer program in a separate process start, wait for and kill it with their own hand-written spawning code. Several other test files carry near-copies of the same process handling. When an assertion fails partway through one of these tests, a child that was started may be left running and never reaped. I want these tests to run the writer through the project's common way of starting child processes, with the same checks as today, and with any child they start ended and reaped however the test exits.

Today this file has its own `Spawn`, which builds an argv around `kWriter`, calls `posix_spawn` and optionally hands back the read end of a pipe carrying the child's standard output. Next to it, `WaitExit` loops on `waitpid` through `EINTR` and returns the exit code, or -1 when the child did not exit normally. The tests use them in three ways. Some run a writer to completion and assert exit 0. The concurrent test starts two writers, writes its own values, then waits for both. The kill test reads exactly six bytes expecting "ready\n", sends `SIGKILL`, and checks `WIFSIGNALED` on the reaped status.

The weak spot is ownership. A raw pid and a raw file descriptor have no owner. If `ASSERT_GT(second, 0)` fails in the concurrent test, `first` keeps running and is never waited for. If the read in the kill test comes up short, the pipe stays open and the churning writer keeps running into the next attempt, or past the end of the test. The other test files that spawn vprinter and regsvr each grew their own fork/exec or posix_spawn code with the same worries. The vprinter ones added kill-and-reap destructors locally. So the fix belongs in shared test support, not in a fourth copy.

I'll base this file on the common helpers. `testsupport::RunProgram` covers the run-to-end cases, so a thin `RunWriter` returns its `exitCode`. For the long-lived cases, a small `Writer` class derives from `testsupport::ChildProcess`, always asks for an output pipe, and gets `Started`, `ReadLine`, `Signal` and `Wait` from the base. The base ends the child with the object, so an early `ASSERT` return no longer leaves anything behind. I could keep `Spawn` and wrap the pid in a local guard, but that keeps the duplication the other files are shedding at the same time. Having every test go through one child-process type means the reaping rules live in one place.

The edge cases need care. `ReadLine` returns the line without its line feed, so the expectation becomes "ready" rather than a six-byte compare. After `SIGKILL` I rely on `Wait` returning -1 for a child that ended by a signal. The old code asserted `WIFSIGNALED` directly. If `Wait` also returns -1 on timeout, the two cases can't be told apart, which is weaker than before. That needs a look in the helper, though a `SIGKILL` should end the child promptly anyway. I'm not certain what unit the timeout argument to `Wait` takes, so I should check that 60 is a generous bound there. The "many" writers also get an output pipe they don't need. That is probably harmless as long as they print little, since nobody drains it. Each loop iteration of the kill test now builds a fresh `Writer`, so the previous child is always gone before the next one starts.

Once the local code is gone, `spawn.h`, `sys/wait.h` and the `environ` declaration can go. `poll.h`, `sys/inotify.h` and `unistd.h` stay for the inotify wait on the temporary file. The file needs `ChildProcess.h`. `SIGKILL` probably still arrives through an existing include, which I should confirm compiles.

The existing tests are the check here. The notification tests must still see the other process's write and must not fire for unrelated keys. The concurrent test must still find exactly three times `kEach` value names. The kill test must still read "ready", end the writer by the signal, and find the sentinel value whole on every attempt. Each `Started` assertion makes a failure to launch show up clearly instead of as a confusing wait.